The game can record play, but nothing on the command line reaches that today. There is no way to start the program to watch a saved recording instead of playing. There is also no way to play one game without it being recorded. I want two options. `--watch FILE` plays the recording at FILE. `--no-record` leaves the current game unrecorded. Mistakes should be refused in the same style as the existing options. The command-line tests should cover both options so this stays settled.

The command-line reader fills a `CommandLine` struct of plain strings from a table of options. Each entry gives an optional short letter, a long name, an optional value name, the member it writes, and, for a switch, the string it stores there. The struct has five fields today: the help/version request, the window mode, `dataDir`, `renderer` and `verbose`. The test `ReadsEachOptionAndRefusesMistakes` runs a table of `LineCase`s. Each case gives argv, the expected struct as a five-string aggregate, and the expected problem text. For accepted lines it compares every field.

Adding the options is mostly a matter of the reader's own design. `--watch` becomes a value option with the value name `FILE` that writes a new `watch` string. `--no-record` becomes a switch that stores "no" in a new `record` string. A bool would read more naturally for "do not record", but every other field is a string filled through `&CommandLine::member` and a `switchValue`, the way `verbose` holds "verbose". Keeping `record` as a string means the table needs no second kind of field pointer and no special parsing path. So the reader loop, the `--name=value` splitting and the error wording all come for free.

In the test, the existing expected values are aggregate initializers. If I leave them at five strings they still compile, because the two new members are default-initialized to empty. I still want to write all seven positions out in every case. The table is read by eye as columns. A row that names five fields while the struct has seven invites a reader to assume the last two went unchecked. Padding every row now keeps each case's full expected state explicit. Later cases can then set the sixth and seventh positions without looking out of place. The comparison block also needs two more `EXPECT_EQ`s for `watch` and `record`. Otherwise the new cases pass without checking anything.

The new cases should pin down a few things. `--watch a.kvr` in the separate-argument form lands in the sixth position. The `=` form must carry a value with a relative path and a space intact: `--watch=../b c.kvr` should keep it whole. That value combines with `--no-record` on the same line, proving the two options are independent. `--no-record` alone sets `record` to "no" and nothing else.

Refusals should come out exactly as the existing ones do. `--watch` with no value gives "option --watch needs a value FILE", which echoes the table's value name the way `--renderer` gives "needs a value KIND". `--no-record=1` gives "option --no-record takes no value", matching `--verbose=yes`.

I am not testing whether the file exists or is a real recording. That check belongs to opening the recording, which reports its own errors naming the file and line, not to the reader. Like `--renderer`, the reader only carries the string. How `main` acts on `watch` and `record` sits outside this test. That includes what happens if both are given, where recording presumably does not apply while watching. I still need to look at that wiring and at the help text the table's description strings produce, to make sure the new lines read well there.